A scene project needs a way to be re-read from disk, dropping unsaved edits, for example after the file has changed outside the editor. Today the only such path is Revert, which is worded and behaves as the answer to a restored-backup notification. A general reload should reset undo history, drop any backup, and say it reloaded from disk. It should dismiss the backup notification only when one applies.

Today SceneDocument::revert() reads m_strFileName again through loadFrom and warns on failure. It then clears and marks clean the undo stack and calls setOpenAsBackup(false) and removeBackup(). It always hides the main window's notification, emits dataChanged and modifyChanged(false), and reports "Reverted %1 to the saved project." The base class now declares reload() as an override too, so the document needs its own version. Copying revert() would repeat the whole reset sequence. Calling revert() from reload() would give the wrong status text and would hide a notification that may belong to something else.

So I plan to move the shared part into a private readAgain(strStatus). It handles the load, the undo reset, dropping the backup, and the signals, then emits the given status. revert() keeps its wording and always hides the notification, since that notification is what offers it. reload() has to read isOpenAsBackup() before readAgain, because readAgain clears that flag. It hides the notification only when the document was a restored backup. Both return false, leaving things as they are, if loading fails. A test should check that reload reports "Reloaded … from disk." and leaves the undo stack clean. It should also check that it hides the notification only for a backup-opened document.